When the machine refuses the stop card or barcode setting on showing the deal menu, the page correctly says nothing can be dealt. But if a deal was made during an earlier show, the disabled Start button still reads "Next". That suggests a next deal exists when there is none. The button should read "Start" whenever the count is at the first deal, whether or not a deal range is usable. Separately, the copies field should only be cleared when the machine refuses the settings. A missing or bad file should leave the field as the last show left it.

Today `UpdateState`, in the idle state, sets the Start caption ("Start" when `m_DealCounter == 1`, otherwise "Next") only in the branch where the range is usable. When `IsRangeUsable()` is false it writes "--" into the information field and disables Start, but leaves whatever caption the last usable show put there. Suppose a deal was dealt, the page was hidden, and the next show fails in `SendStartOptions`. The button is then greyed out but still says "Next". I'll move the caption assignment ahead of the usable check so it tracks `m_DealCounter` in both branches. The counter is probably back at 1 by then on the refused path, since nothing of the earlier file stays.

The other part concerns `ShowNothingToDeal`. It currently clears the copies field and then calls `OnChangeCopies`, so every path into it wipes the count, including a missing or bad file. I want that clearing only where the machine refused the settings. There the count from an earlier show would falsely suggest dealing is possible. Rather than add a flag to `ShowNothingToDeal`, I'll clear the field in the refused branch of `ShowPage`, before calling it. Order matters: `ShowNothingToDeal` still ends with `OnChangeCopies`, so it must see the already emptied field. The field is still not saved, because it was never filled from the current file. The header comment on `ShowNothingToDeal` should then say the copies field stays as it is.

Elsewhere, the large labels' font sizes move into named class constants in the header, so a test can pick sizes the same way the page does. The constructor will use those constants in place of the literals 220 and 80. The font class itself changes in the header to a general fitting-fonts class, which the deal viewer also uses now. I should check that the `CFittingFonts` constructor takes the same face, starting tenths and smallest tenths as the old one.

The refused-settings test should first deal once and confirm the button reads "Next". It should then hide, script the refusal, show, and expect "Start" alongside a disabled button, "--" and an empty copies field. The missing/bad file test should record that the copies field stays as the last show left it and that nothing is saved from it.